A rich text that holds every kind of embedded element (a comment, a collapsed logic frame with a caption and content, a star and a stop) has to survive saving and loading without loss. Saving it should give a stable, exact Quillbox document. Loading that document into a fresh text and saving again should give the same bytes. The loaded frame should keep its collapsed state, caption and content. Without this, documents can drift or lose state each time they are opened and saved.

The existing tests check that each element saves its exact text, but as far as I can tell nothing loads a saved document back through the scheme's loader and compares the result. A mixed document is where problems would show: nesting and indentation of the comment and of the frame's Content and Caption blocks, the Expanded attribute on a collapsed frame, self-closing tags like Star and Stop, and where the trailing Br lands. A mistake in the loader, such as dropping the Expanded flag or swapping caption and content order, would go unnoticed.

I want one test that builds a text with every kind using the fixture helpers: AddRichText, Embed for the comment, star and stop, and AddFrame for the frame, which I collapse through ExpandButton()->SetExpanded(false). The test pins the whole saved string, including the FormatVersion attribute, tabs and CRLF line endings. It then parses that string with TKnot::LoadFromString and feeds it to Host->Scheme.LoadElement with fmDocument, saves again, and expects identical bytes. Comparing bytes is stronger than comparing element counts, and pinning the first save as a literal keeps the reference from drifting along with the loader.

Byte equality alone could hide state that matters but is not saved, so I also look up the frame as the second visual child of the loaded text. I assert it is a TElement_LogicFrame, that IsExpanded() is false, and that the caption reads "C" and the content "D". Those are probably the texts AddFrame fills in. If the loader does not restore the expanded state or the order of the sub-blocks, the scheme code will need a fix as well. That still needs a look once the test runs.